Desktop doubles left behind by a test must all be ended, including 64-bit ones, when the 32-bit test binary runs on 64-bit Windows. Today the cleanup builds its process list by reading each process in detail, and that does not name 64-bit processes reliably beside a 32-bit caller. A stray 64-bit double would then survive and disturb later tests. The helper that starts a double is also wanted in shared test support, so other test suites can start 64-bit doubles too.

Right now endDesktopDoubles collects process ids with getProcessIds and passes them to getProcessInfoList, which reads each process's details. Under WoW64 a 64-bit process's memory has a different layout and cannot be read from 32 bits, and the new process tests expect getProcessInfo to throw a "bitness" exception for such a process. So the detailed per-id route is the wrong source for a list that must name every double. strell::getProcessList fills a ProcessInfoList in one call. I expect it gives image names for processes of either bitness, though I still need to confirm that it names 64-bit processes and fills in enough for isDesktopDouble to match them. I will add a comment in the function noting that 64-bit processes are included. The loop that opens, terminates and waits up to 5000 ms on each match stays the same.

RunningDouble moves into shared support as testsupport::RunningDesktopDouble. It now also drives the processes and installer tests with desktopDouble64. The header keeps the old name as an alias, so I remove the class body and its ready-file launch code from this file. Tests should pin down that a 64-bit double copied under the double's name is found and ended by this cleanup.